The step reports that the scenario tests write after each action have gaps. A file created during a step looks like one that merely grew from nothing. An empty error or test file created in a step, being equal to "nothing", is not reported at all. The owners list of the test file repeats one owner many times and is hard to read. Changed bytes are joined with dots, which is awkward to scan. Whether the view's Corriger and Imprimer commands are enabled is never recorded. Reports should show all of this clearly so that regressions show up in the expected outputs.

Today Scenario::Step compares the files before and after a step and calls Changes with the old bytes. A file that did not exist before gets an empty byte vector. That loses information. For an ordinary file, the report only says "size of NAME 0 -> N". For tmp/erreurfiche.txt and tmp/testfich.txt, the early "was == now" check returns an empty string when the new file is also empty. So creating an empty error file is invisible, and that is exactly the kind of event a test should catch.

I will pass the old contents by pointer and use null for "did not exist". Inside Changes I bind `was` to the new bytes when there is no old copy. Most of the body can then stay as it is. The tmp early-return only fires when a previous copy exists and is equal. For other files I print "new file NAME". Because `was` aliases `now`, the size line and the byte runs drop out naturally. So a new file reads as created, not as a run of writes over zeros. I prefer this to a separate bool flag or a special empty sentinel, because an empty previous file is a legitimate state that must stay distinct from an absent one.

The owners line for tmp/testfich.txt currently prints every 4-byte signed value. I will collapse runs: after reading an owner, I count how many following 4-byte slots hold the same value. A run longer than 3 prints as "owner xN" and the loop skips the whole run. Shorter runs print one value and reset `run` to 1, so the next equal value is listed on its own. The bounds check `i + 4 * run + 4 <= now.size()` keeps me from reading past the end. A trailing fragment shorter than four bytes is still ignored, as before.

For changed bytes I will drop the dotted join from Hex(...).substr(2) and write each byte as " %02x" into a four-byte buffer. Three characters plus the terminator fit exactly. This assumes the elements of L::Bytes are unsigned. A signed char would promote to a negative int and print truncated, so that type needs a look. The state line gains ", Corriger and Imprimer enabled" when ViewCommandsEnabled() is true. Then a test records whether those commands are available after each step, not just the mode, patient, line, ordinal and ready flag. The buffer of 160 characters should still hold the longer line.

Every expected transcript that contains byte runs, owner lists, new files or an enabled view will change, so those outputs need regenerating and reviewing. Alongside this, I set clientBottom in print_clinical_chart and adjust one DialogNumUser input in field_edits. The tests should pin down several things. An empty tmp file created in a step is reported as written and empty. A new data file shows "new file" with no size or byte lines. A long run of one owner collapses to "xN", while runs of three or fewer stay listed. The enabled suffix appears only when the view allows those commands.